Two source files in the natalium namespace each carry their own private helpers for splitting a path into its folder and its final name. They are identical copies: "." for a bare name, "/" at the top, otherwise everything before the last slash. The atomic-write code and the scratch-file code should share one implementation, so the two cannot drift apart. A fix to how folders are derived, for example around trailing slashes, should then reach both places at once. Behaviour of writes, temporary naming and leftover cleanup must not change.

Today the atomic-write file defines `FolderOf` and `NameOf` locally. It uses them in several places. `EndOfLinks` uses `FolderOf` to resolve a relative link target against the link's folder. `RemoveLeftoversOf` uses them to group files by folder and collect bare names. `WriteAtomically` uses them to create missing folders and to sync the folder of the target, plus the folder of the first generation when that differs. The scratch-file source has the same two functions in its anonymous namespace and uses them for `TemporaryNameFor` and for the `O_TMPFILE` open. The bodies match character for character, so the duplication is pure maintenance risk.

I'll keep the single definition in the scratch-file source, since it already owns temporary naming, which depends on exactly this split. I'll move it out of the anonymous namespace, rename it to `PathFolder` and `PathName`, and declare both in that source's header. The header comment will state the contract: the folder has no trailing slash, "." for a bare name, "/" at the top. The names `FolderOf`/`NameOf` would be too vague once they are visible across the whole namespace, hence the rename. I'm not putting them in a separate utility file. That would mean a new file for two tiny functions, and the atomic-write code probably already includes the scratch-file header for `ScratchFile` and `TemporaryNameFor`, though I should confirm that include is there.

In the atomic-write file I delete the local copies and swap every call site to the new names. Reflowing the ternary in `EndOfLinks` is only formatting. `kNameAttempts` must stay inside the anonymous namespace, so the `namespace {` opener moves below the two functions. I also need to grep the rest of the project for any other private `FolderOf`/`NameOf` that would now be redundant, or that could collide.

Edge cases to keep: "name" gives folder "." and name "name". "/name" gives "/" and "name". "a/b/c" gives "a/b" and "c". A trailing slash, as in "a/b/", gives folder "a/b" and an empty name; that is unchanged, but worth recording in a test. Tests should pin these cases directly through the public functions. The existing atomic-write tests should keep passing untouched, especially link resolution with relative targets and cleanup of leftovers spread across two folders.